The command-line tool writes only a human-readable results file. Scripts that want the distance spectrum or the bound table have to scrape that text. I want the CLI to be able to write machine-readable copies as well: a JSON record of the whole run, a CSV of the bound table, and a CSV of the spectrum. The user asks for them with `--json`, `--csv` and `--spectrum-csv`. The results file must stay byte-for-byte what it is today. Two outputs pointed at the same file must be refused. If an export cannot be written, the run must fail with a clear message.

Today a finished calculation writes its text report through `run.file()` and returns a `RunResult` that holds the outcome, the maximum weight and an empty third member. The CLI's `runCalculation` maps `Finished` straight to success. The spectrum is scaled in place by `scaleSpectrum` before it is printed. The bound values exist only inside `computeBerBoundsFromLog10` and never come back to the caller. Nothing structured survives the run, which is why no exporter can be built on top of it today.

I can see two ways to do this. I could bolt format writers onto the report code, or I could capture a record of the run and let the CLI serialise it afterwards. I prefer the record. The engine keeps unscaled log10 copies of both spectra, fills a `BoundTables` through a new out-parameter, and builds a shared `RunRecord` with `makeRunRecord`, which `RunResult` carries back. The text report path is untouched, so the results file cannot drift. The exports are written in the `Finished` branch only, so a cancelled run leaves no partial JSON behind. When no bounds are selected, `outputs.bounds` is null, and the writers have to cope with that.

Three new options go on `CommandLine`. The validator hands an `ExportFiles` back in `CheckedCommandLine`, and the validator is where clashes belong. An export path that names the same file as `--output` or as another export should be refused with a usage error such as "--json: 'results.txt' is also the file of --output". The comparison has to see through trivial spellings like `./t.csv` versus `t.csv`, so I plan to compare normalised paths, not raw strings. Probably only lexical normalisation is needed, since the files may not exist yet.

A write failure after a successful run prints "brevandor-cli: cannot write '<path>': <reason>" and returns the run-failed code. That way `kExitRunFailed` means the same thing for exports as it does for an unwritable results file.

The tests need to pin several things down. The help text should list all three options. The two clash cases should be refusals. A run with every export should produce a `r.txt` identical to a plain run's file. The JSON should start with the `brevandor-results` format tag. The bound CSV should have the header `ebn0_db,UB_Q,UB_Exp,IUB_Exp`, a first row starting `0,0.556076`, and exactly 22 newlines. The spectrum CSV should start at the free distance 8 for the default code at N = 10. Finally, an export into a missing folder should exit 1 with the ENOENT message. Together these fix the formats without freezing every digit.